Programs that write many registry values on the simulated machine are slow. Every time a handle that changed something is closed, the whole registry is written out again. Each save costs far more than copying the file's text. Writing a value exactly as it already stands still counts as a change and forces a save.

Callers need a scoped way to group changes made through any number of handles into a single save. That save's error must be reported, and groups must nest. Unchanged writes should save nothing, and each save should be much cheaper. The file format must stay as it is.

Today `Save` builds a full nlohmann JSON object for the three roots on every call, using `KeyToJson` recursively, then dumps it to text. Each value's bytes are turned into hex with a fresh string each time. `RegCloseKey` calls `SaveIfChanged` whenever the closing handle wrote anything. `RegSetValueExW` always assigns the type and data and calls `Changed`, even when nothing differs. So a loop that opens a key, sets a value and closes it rewrites and syncs the whole file once per value. Each rewrite also pays for building a throwaway JSON tree.

I want to fix this in three places. First, `RegSetValueExW` returns `ERROR_SUCCESS` early when the value exists with the same type, size and bytes. Then the handle's write flag is never set and closing it saves nothing. Second, a scoped batch object increments a counter on the `RegistryState`, and `RegCloseKey` skips the save while that counter is nonzero. `Commit` takes the state's mutex, drops its pointer with `std::exchange` so it runs once, and decrements the counter. Only when the counter reaches zero does it check `Fault` and call `SaveIfChanged`. The destructor calls `Commit`, so nesting works and only the outermost batch saves. On failure, `dirty_` stays set and a later save retries.

Third, the save itself. I could keep nlohmann and only cut the number of saves, but large trees would still pay for a full JSON tree per save. Instead I will write the text directly, exactly as the library would dump it without indentation. That means members sorted by name: `data`, `name`, `type` for values; `keys`, `name`, `values` for keys; and the roots in name order, which I take to be current user, machine, users. I need to confirm that against `kRootNames`. Strings are escaped the way the library escapes them: quote, backslash, the short escapes, and `\u00` plus two lowercase hex digits for other control characters. Because the output matches the dump, the reader (`KeyFromJson` through nlohmann) is untouched and the file's bytes do not change.

For speed, each `Value` caches its own text in a mutable string, filled on first need. Hex comes from a 512-character pair table built at compile time. The output string is reserved to the last saved size plus some slack, kept in `savedSize_`.

The cache is the risky part. Every path that changes a value's type or data must clear `text`. `RegSetValueExW` does, and values loaded by `KeyFromJson` start empty. I still need to look for any other place that edits a `Value` in place rather than removing it. Because `Value` gains a field, its aggregate initialisations get the extra `{}`. The equality check must compare sizes before calling `std::equal`, and it runs only after the deleted-key check. Names are always valid UTF-8 from `ToUtf8`, so no invalid-UTF-8 handling is needed. The header gets the batch class and its documentation, and the file comment must describe the new save points.

Tests should check five things. The directly written file must equal the nlohmann dump of the same tree, including names with quotes, backslashes and control characters, and values with empty data. Many set-and-close cycles inside a batch must save once, at `Commit` or at the end of the batch, and nested batches must save only at the outermost end. A save error such as `ERROR_DISK_FULL` must come back from `Commit`, leaving the changes to be saved by the next save. Rewriting an identical value must leave the file's stamp unchanged. Finally, a changed value must show new data after saving.